When a MIDI output device fails to open at startup, the error box only says "Error opening midi out device". It doesn't say which device failed or why. Users with several ports can't tell what to fix. The message should name the device and give the reason the open failed.

Today OpenMidiPorts loops over up to kMaxMidiDevices devices and calls midiOut_.Open(device), which returns only a bool. It calls Describe(device) to fill caps either way. On failure it shows a fixed error message. The driver knows why the open failed: WinMM has an MMRESULT, RtMidi throws an RtMidiError with a message, and the synth or chained route can simply be missing. All of that is lost at the bool boundary. A separate query for the last error would need per-driver state and would be easy to get out of step. Instead, I'm widening MidiOutDriver::Open so that it takes a std::string& whyNot and fills it in with words meant for the user.

Every override then has to change: NoMidiOut, ChainedMidiOut, WinMm, RtMidi, the JACK path, the synth, and the test doubles RecordingMidiOut and DueTimeLog. Each one sets whyNot on every false return. ChainedMidiOut sets it itself when no route exists. WinMM falls back to a plain phrase when midiOutGetErrorTextA gives back empty text. The dialog keeps the original sentence and then adds caps.productName and the reason on a new line. Because caps is filled before the check, the product name is available there. Tests should assert that a refused open in RecordingMidiOut produces a message containing its reason. They should also print whyNot when an open fails unexpectedly.